The tablet-printing code asks whether output is in English through a boolean english() check. That reads poorly next to the project's language setting, yaz(), and its tr(ru, en) text picker. Titles and English-only branches should go through the shared language mechanism, with the same Russian and English output as before.

Right now title_of prefixes a reset escape and picks between the Russian and English string with english(). prtrt_constr___twine__twines_summary and overload_tablet each cache english() in a local en and branch on it. The same pattern sits in the inns tablet file: title_of, captions() and prtrt_constr___inns__growth_table. The aim is for all language decisions to go through yaz() and tr(). That way text selection lives in one helper, not in scattered ternaries.

For plain string pairs I'll call tr(ru, en) inside title_of. The local en flags I'll keep, but set them from yaz() == 1, because those functions use en for more than choosing one string. Rewriting every use into tr calls would be a much bigger edit. This assumes that yaz() == 1 means English and that tr returns en in exactly that case. I still need to confirm both, and also check whether any english() callers remain before retiring it. A test should print one title and one tablet under each language setting and compare the output with the current output.